Library errors are raised with bare catalog numbers such as RaiseLibraryError(11) or 18. Nobody reading the code can tell which catalog message that is. In the request code the error code is also typed by hand next to the entry, as in libraryError(11, -511), and the two can drift apart. Every raise site should name the error it means, and each error's code should always match its catalog entry.

Today this file's raw-value helpers throw entry 11 when a syntax is unknown, in toRaw, fromRaw and pieceLength. badValue throws entry 18. These are bare integers passed to RaiseLibraryError. The same pattern appears in the request, init and edits code. The declaration's comment says a code is always -(500 + k), so it makes sense to list the catalog entries once as a named enum next to RaiseLibraryError. Each entry keeps its existing value, so the catalog texts and codes do not move. A plain enum with an int base converts implicitly, so the RaiseLibraryError(int) signature can stay as it is. In the request class, libraryError's separate code argument becomes redundant: it can compute -(500 + k) itself and remove the chance of a mismatch.

Here, 11 maps to kBadSyntax and 18 to kBadPartValue. This is a pure renaming and behaviour should not change. A test should pin that unknown syntaxes still give code -511 and a bad part value gives -518. It should also check that the session-not-created path still reports -506.